The continuation lines of adjacent string literals in test calls like write_file sit several columns to the right of the literal they continue. This is inconsistent with the project's formatting, makes the tests harder to read, and should be fixed across the test sources.

In the macro test, the second string literal passed to write_file is continued on a new line. Its indentation places it a few columns right of where the first literal begins, after `bin_ + "\\macro.txt", `. The other test files show the same drift for wrapped arguments to write_file and for an EXPECT_EQ comparison string. Probably they were indented by a formatter setting that adds a continuation offset after an open parenthesis, rather than aligning with the start of the argument. The goal is to line up each continuation with the first character of the literal or expression it continues.

This is whitespace only, and adjacent literals still join into the same string, so test behaviour does not change. I am changing indentation only, not splitting or merging literals, so the strings stay byte-identical. The same realignment belongs in the related test files for tools, zavit, yantel and bar places. The test suite should pass unchanged, with nothing new to pin down.